Drawing a line of text in the item renderer takes a long run of loose arguments: font name, colour, size, fit parameter, the bold, italic and underline flags, width and alignment. They are easy to pass in the wrong order and have to be threaded through every call. I want the text settings handled as one unit, so call sites stay short and hard to get wrong, with no change to what gets printed.

Today printCheckItem unpacks a PrintItem into separate values. It clamps breakFontSize to at least 6, parses align from a trimmed string, and passes fontName, fontColor, the chosen font size, fitParam, the three style flags, width and align into printTextItem. printTextItem then forwards most of these again to printTextAt, once per character when the fit advance applies. Swapping two ints or two bools would compile silently. I will bundle them into a TextStyle value built from the item, probably by a TextStyle::of factory, and change only fontSize when the text breaks onto more than one line. I prefer this to a struct of optional overrides because the item already holds every field.

The font-size rule has to keep its meaning. The old code used breakFontSize unless there were fewer than 2 lines. So for more than one line I use qMax(6, breakFontSize), and otherwise the item's own fontSize. The money-code x shift applies only to the single-line case. TextStyle::of has to reproduce the old conversions: bold, italic and underline count as true when > 0, and align comes from the trimmed string through toInt. printTextAt's body has to read from the style too. A test should render single-line, multi-line, money-code and fit-advance items and compare the font size and positions with what was produced before. A FitParam that is not a whole number should still return false.